A page laid out as a "tree view" (a navigation column beside a one-view document whose text scrolls inside its own pane) is captured wrongly today. The save shows only the pane's first screen of lines and presents them as the whole page. Such a capture should be refused at both desktop and phone widths, with a report naming the scrolling pane and its content height, so nobody mistakes a fragment for the page. Pages where only a link column scrolls, or where a small box of text scrolls inside a one-view page, should still be saved as they look.

The capture works from document height. A tree-view page pins html and body to 100% with overflow hidden, so the document is exactly one view high. The real text sits in an absolutely positioned pane with overflow auto and a scrollHeight far beyond the view. As I understand the current planning, this looks like a short page and gets saved as the visible view, which holds only the opening lines of the content. That is a silent truncation, and it is worse than failing.

The need is to recognise an inner scroller that carries the page's text, and to refuse the capture with the same kind of failure the other planning refusals use. The test expects renderFailed with code WC-036. It also expects a plan-stage diagnostic event whose element is the pane's selector-style name, here div#content.doc.main, to check that classes are joined the way the report describes elements, and whose values include innerScrollHeight, equal to the pane's own scrollHeight, and documentHeight, equal to viewHeight. The refusal must leave no receipt and no saved image. The detection logic lives in the planner, so that code still needs a look and an update.

The simple rule would be to refuse any page with any tall scrolling element. The cases I keep passing rule that out. A fixed nav column of 300 links that scrolls by itself beside a normally scrolling document is common and must still be saved as drawn. So must the same link column beside a one-view document, because the list is navigation and not the page's content. A one-view page with a 120px pre that scrolls a little code is also fine. The rule therefore has to weigh whether the scroller holds the page's main text and whether it takes up most of the view, not just whether it overflows. I probably key on the pane holding prose rather than a column of links, and on it being large relative to the view. The exact measures are a design choice I still need to settle in the planner.

Width matters. At 430 the pane between left:250px and right:0 is very narrow, only what the view leaves over, and the text wraps into an even taller scroll. The refusal must still fire there. The heuristic cannot depend on the pane being wide, or on any fixed share of a desktop view. Running every case at both 1280 and 430 guards against a threshold tuned to one layout.

The title uses a non-ASCII character, which quietly checks that the report and receipts still handle such titles. Every case shares one head string, so the pages differ only in layout. The test reads paneHeight through eval before capturing, so the expected value is whatever the engine lays out and not a number I guess.

So the test should pin down the exact stage value, the absence of receipt and image, the naming of the pane with both heights, and, for the three acceptable layouts, that expectSavedAsDrawn holds at both widths. The comment above the test should state the rule in words, because the heuristic will be hard to infer from code alone.